The trailing comments on the fields of the RecordScales struct no longer line up in one column, because the PostPeakSlope field has a longer declaration than the others. They should share one column so the struct stays easy to scan and its formatting is consistent.

RecordScales keeps the per-record reference scales: Fbar, Ubar, Kbar, Uy, Ebar, FIobs and PeakU, then PostPeakSlope and the HasPostPeak flag. The first seven have their trailing comments padded to one column. PostPeakSlope has a longer name, so its comment starts further right, and the block looks ragged. Nothing is wrong in behaviour. This is purely about presentation.

I could shorten PostPeakSlope or move its comment onto its own line. Renaming it would touch every use elsewhere, which needs a look before anyone tries it, and that is more change than the problem justifies. Moving the comment would break the pattern the struct already follows. So I pad the seven shorter declarations until their comments start in the same column as the one on PostPeakSlope. Field names, types, default values and comment wording all stay as they are, so the layout and meaning of the struct do not change. HasPostPeak has no comment and stays as it is. There is no behaviour to test. It only needs to compile as before.